Tests change process environment variables and leave the changes behind. In the video list test, DBUS_SESSION_BUS_ADDRESS is set to a dead address and never restored. The main window fixture does the same with XDG_DATA_HOME. Later tests in the same run inherit those values, which can make results depend on test order.

Each test should put the environment back as it found it. The close-during-add test should also check something meaningful once the window has been closed.

Right now VideoListTest::SetUp calls ::setenv on DBUS_SESSION_BUS_ADDRESS with a path under a fresh temp folder, then calls MainWindowTest::SetUp, and nothing ever resets the variable. The main window fixture now holds XDG_DATA_HOME in an optional scoped holder and declares it before m_window, so it is put back once the window is gone. I want the bus address handled the same way. I'll make it a test::ScopedEnv member of VideoListTest. Members are built before SetUp runs, so the address is in place before the window exists. A derived member is destroyed before the base part, which includes m_window, so the bus variable is restored while the window still exists. I prefer this to undoing the variable in TearDown, because with TearDown the order relative to the window's destruction would be mine to get right. The comment explaining the dead address moves with it.

In CloseDuringTheSecondOfFiveFilesLeavesTwoRows the window has been closed. isVisible() is therefore false for every child, so the two EXPECT_FALSEs prove nothing. The question that matters is whether the progress bar and cancel overlay would reappear if the window showed again. I'll use isVisibleTo(m_window.get()) and look both widgets up by object name, "AddFilesProgressBar" and "CancelOverlay", with a loop that reports which name failed. That depends on those object names being set, which still needs a check. The row count and status-text expectations stay as they are.